Computing a file's CRC always allocates and zero-fills a 1 MiB buffer, even for tiny files. This happens once for every file in a scan, and most files are small, so scans pay for memory they never use. The buffer should fit the file, within sensible bounds.

CalcFileCRC opens the file and returns the initial register if the open fails, the fstat fails, or the path is not a regular file. It then builds a std::vector of 1 << 20 bytes and loops over ReadSome and CrcUpdate until the read returns zero or less. The vector value-initialises the whole megabyte on every call. That zeroing and the allocation are pure overhead when the file is a few hundred bytes.

I'll size the buffer from st.st_size plus one and clamp it between 4096 and 1 << 20, doing the clamp in std::int64_t so a huge st_size doesn't overflow on the way to size_t. The plus one means a small file is read in a single call, and the next call gets the zero that ends the loop. If the file grows in between, the loop still reads on in chunks. I'll hold the buffer in a unique_ptr<unsigned char[]> created with plain new, so nothing is zeroed. This needs <algorithm> for std::clamp, and <memory> should be checked. A test should pin down that the CRC matches for empty, small, exactly 4096-byte and multi-megabyte files.